Opening a query blocks the caller until the database returns the first row. A statement that makes the engine sort or count a large amount of data can keep the caller stuck for minutes. The report preview freezes while the beneficiary list is sorted, and the user has no way to back out. Queries need a way to be opened while the caller is asked at intervals whether to keep waiting, with the first ask immediate. When the caller declines, the engine's work stops and the query stays closed. The connection must keep working afterwards even if the answer came too late to cancel anything.

Today Consulta::abre() calls straight into the inner abre and does not return until the engine has the first row. Nothing runs in the meantime. A caller such as the beneficiary list's Reinicia, or the preview built on it, cannot stay responsive or stop. The engine does offer a cancel on the attachment, cancelOperation with fb_cancel_raise, which can be called from another thread while a statement runs. So I plan an overload of abre that takes a `continua` callback. It opens on a worker thread and asks `continua` on the caller's thread, the first time at once and then about every 40 ms until the worker signals it is done. If `continua` returns false, the overload cancels the operation. Calling from the caller's thread keeps UI callbacks on the UI thread. With an empty callback the overload keeps today's blocking behaviour.

The edge cases are the delicate part. If the stop arrives after the engine has already finished, the query must still end up closed. That cancel call must also not remain armed and break the next statement on the connection. I also have to wait for the worker before returning, and rethrow either the engine's failure or an exception thrown by `continua`. Reinicia in the beneficiary reader probably needs to pass its callback through, and the preview's preparing screen depends on that.

The test in this file should pin down three things. A slow cross-join count stops after exactly three asks and stays closed. A fast select opens after at least one ask and returns its rows. A stop answered only after the query is done leaves it closed, and a later count on the same transaction still counts all four rows. The test should repeat that last case to catch a leftover cancel.